When the daemon starts after a deploy was cut short, and the last-known-good file turns out to be damaged so it gets moved aside, the leftover intent record is cleaned up as if there were no LKG at all. Routes or CARP aliases that the LKG may have held are then deleted from the host. What the LKG owned is unknown at that point, so every entry of the interrupted deploy should stay in place. Start-up should report, with the moved-aside path, that they were not removed.

Today the intent record's cleanup reads the record, then asks `lkg_entries()` for the LKG's entries. If that read fails, every entry is left in place, because which ones the restore owns is unknown. But a damaged LKG is moved aside by its reader and then reads as "no LKG", which is a success with no entries. The cleanup then takes out everything in the record. In the routes test, a record holding kA and kC beside a moved-aside LKG would make the start delete kA even though it is in the table and belonged to the LKG.

I want the record to notice that the LKG was moved aside during that read and treat it like an unreadable LKG. I'll hold the LKG path on `IntentRecord` and watch for a move-aside around the `lkg_entries()` call with a watch helper from the fs utilities. If a move happened, I'll turn the successful-but-empty result into an error of the form "<lkg> was moved aside as <aside>". This covers routes and HA at once, with no per-component special case. The existing not-cleared prefix then yields "Routes of an interrupted deploy not removed: …" and the CARP equivalent, appended after the moved-aside message.

The tests need to pin down several things. The start's failure text must carry both the moved-aside message and the not-removed suffix, and no delete call may be issued. The record file must remain. The routes and HA moved-aside tests should use a record with one entry on the host and one missing. The HA record helper's "restored" check has to treat an "LKG … is unusable" failure as unread as well.